The label-editing dialog setup is copied into several UI classes: CSorveltUi::EditLabel, CPelloraUi::EditLabel and probably others. Each sets caption, prompt and value, runs the dialog and reads the text back. I want that flow written once, so every UI edits labels the same way and a fix lands everywhere.

Today CSorveltUi::EditLabel builds a kxres::CLabelDlg on Parent(). It converts caption, prompt and value from std::string to QString and calls exec(). It returns false unless the result is Accepted, and on OK it writes GetValue() back into value. CPelloraUi::EditLabel has the same block. The dialog already exposes only QString setters, so every caller that holds std::string repeats these conversions. I will add a static helper on CLabelDlg that takes the parent widget and the std::string arguments. The dialog's header then needs <string>. A free function in each UI layer would still leave the copies scattered, which is why the helper belongs on the dialog.

The edge cases have to stay as they are. On Cancel, value must come back unchanged and the call returns false. On OK, value takes the edited text, including an empty string. Each UI's EditLabel becomes a one-line forward. Any other copies of this block elsewhere in the project still need a look. A test should pin down both outcomes: value is untouched after Cancel and replaced after OK.